Image memory barriers are assembled by hand in several places: mipmap generation, the image's own transition recording, its clear path, and the defragmenter, which keeps a private helper for whole-image barriers. Each copy sets the structure type, layouts, queue families, image and subresource range again. When one copy drifts, for example in the range or the queue-family defaults, the result is a synchronisation bug that is hard to trace. I want every image barrier filled in through one shared path, with callers still able to give their own access masks. The barriers themselves should come out exactly as they do today.

Today the transition helper `gfx_vk_image_memory_barrier` takes only a `gfx_vk_image_transition` and always pulls the access masks from the layout table. It takes the old layout's source_access and the new layout's destination_access. Any caller that needs different masks has to skip it and fill a `VkImageMemoryBarrier` field by field.

Mipmap generation's `to_source` lambda does this with read|write transfer access and a caller-chosen destination. `gfx_vk_image::record_transition` does it with masks worked out from the request. `gfx_vk_image::clear` does it because it ORs in transfer-write and zeroes masks around UNDEFINED and PRESENT_SRC_KHR. The defragmenter keeps its own anonymous-namespace `whole_image_barrier` for the same reason.

The cause is a single missing piece: an entry point that takes explicit access masks. So I give `gfx_vk_image_memory_barrier` an overload that takes the transition plus source and destination access flags. That overload becomes the one place that writes the struct. The existing one-argument form then just looks up the table masks and forwards to it, so its behaviour stays the same.

Whole-image barriers appear in both the defragmenter and `clear`, so I also move the defragmenter's helper into the shared header as `gfx_vk_whole_image_barrier`. It builds a transition with level_count VK_REMAINING_MIP_LEVELS and layer_count VK_REMAINING_ARRAY_LAYERS. Base level and base layer are left at their defaults, and queue families keep the struct defaults. I considered keeping per-file helpers, or adding a mask-override field to the transition struct. Explicit parameters are simpler, and they cannot silently combine with the table masks.

The edge cases are mostly about the defaults of `gfx_vk_image_transition`. `destination_queue_family` defaults to VK_QUEUE_FAMILY_IGNORED. I need to check that `source_queue_family`, `base_level` and `base_layer` also default to IGNORED, 0 and 0. If they do, the whole-image helper and the mip-level helper reproduce the old hand-written ranges.

In mipmap generation I reuse the existing `level_transition` helper for level, count 1, TRANSFER_DST to TRANSFER_SRC. It probably uses the colour aspect and layer 0, count 1, which the old code set by hand; that needs a look. `record_transition` must keep passing its computed source and destination families for ownership transfers, so I fill those fields explicitly there.

In `clear`, the zeroing for UNDEFINED and PRESENT_SRC_KHR now works on local mask variables before the call, instead of on barrier fields afterwards. The stage masks given to vkCmdPipelineBarrier stay as they are. The defragmenter loses its private helper and its four calls switch to the shared one with the same arguments. The header comment should say that this is the one place barriers are filled in.

For tests, I want the barrier each path produces compared field by field against what the old code produced. The one-argument overload should give table masks for a few layouts. The explicit-mask overload should pass the masks through untouched. The whole-image helper should give base 0, REMAINING counts and IGNORED families. Two more checks: the mip-level barrier covers exactly one level, and record_transition keeps distinct queue families when it does an ownership transfer.